The Tonight dialog rounds event times to the nearest minute, so a sunset the saved CSV gives as 20:48:39 shows as 20:49. The dialog and the CSV then disagree. The dialog should show the hour and minute of the CSV's time.

Today EventClockText takes the event's hours after 00:00 of the night's date and multiplies by kMinutesPerHour. It rounds that with std::lround and wraps it modulo kMinutesPerDay. Any event 30 seconds or more into a minute therefore shows the next minute. The CSV writes the same event to the second, so the two texts can differ by a minute. I want the dialog to read like the CSV: round the time to the nearest second first (kSecondsPerHour, which the file probably already has), then drop the seconds. That needs a new kSecondsPerMinute. I do the arithmetic in long long via llround and narrow only after the modulo.

The edge cases stay the same. A time 0.4 s before midnight rounds to 24:00:00 and wraps to 00:00. Times past 24 hours, such as 29.2 or 36.0, still wrap to 05:12 and 12:00. The header comment needs rewording. Tests should pin that 20:48:39 reads 20:48 and not 20:49, and that the dialog's Sun and Moon texts match the hour and minute in a saved CSV row.